Exact tracing currently has only one way of turning visible pixels into polygons, so the exact-mode run and its tests have no way to ask for a particular shape style. We want exact tracing to support two styles, plain rectangles and joined outlines, with rectangles as the default, and every caller of the exact run, the trace command included, should say which style it wants. The tests of the exact run should keep checking the same four shapes and the same skip and offered-record behaviour, traced in the default rectangle style.

Today the exact run takes a surface, an optional selection, a colour mode, the chosen colour, a decision callback and a records setting. It traces by calling TraceExactOutlines on the surface and area. The tests compute their expected list in AllOutlines by reading the visible mask and passing it to TraceExactOutlines. That mirrors the run's single path. Once the run traces through a style-aware entry point, the tests have to build their expectation the same way or they would compare against the wrong shapes.

I am giving RunExactTrace a style parameter placed between the chosen colour and the decision callback. It forwards the style to TraceExact, which dispatches on it. Outlines reads the visible mask and joins the outlines. Rectangles reads visible rows and produces rectangles, sharing the row reader with the boundary-ring path through a small helper. I could have left the style implicit inside the run, but the trace command carries an exactStyle option that defaults to Rectangles. The caller therefore has to pass the style explicitly, and the command now forwards options.exactStyle.

In the tests, AllOutlines calls TraceExact with Rectangles over the whole-surface area in transparent mode with white as the chosen colour. That matches what each RunExactTrace call does with no selection and ColourMode::Transparent. Each RunExactTrace call in the tests gains ExactStyle::Rectangles in the new position. I will add a short comment saying that in rectangle style the four shapes still come out as four polygons. The existing ASSERT that there are four entries protects that assumption: if the rectangle tracer ever split a shape into several rectangles, the assert would fail loudly rather than quietly skewing the skip indices.

The tests keep pinning down the same behaviours. Adding every outline reproduces the traced list. Skipping number 2 leaves entries 0, 2 and 3 in order. With points requested, each offered record holds exactly its polygon's points. The outline style is not exercised here. It probably deserves its own test later.